When a stop signal comes at the wrong moment, temporary folders and files can still be left behind, or a stopped run can look as if it succeeded. A second signal during the cleanup can end the process before everything is removed. A step that makes, lists or renames something can slip in after the cleanup. A forked child's exit cleanup can delete what its parent listed. Anything listed after the exit cleanup has run is never removed. Each stop should end the run wholly one way or the other, and tests should pin these cases down.

Today the first listing installs an exit handler, and a stop signal's watcher calls removeAll(). The only step ordered against that cleanup is the one that gives a finished file its final name. stopNamingAndRemoveAll() stops that step for good and then removes everything. Every other step is left out: making a temporary folder, starting Ghostscript and listing it, renaming a converted file into place. A signal can land in the middle of any of them, so the stop removes what is listed while the step goes on to make something nobody will remove. removeAll() also works on the whole list. A child forked after its parent listed something inherits the list and the exit handler, and on exit it removes the parent's folders.

I want a single lock that orders the stop against every one of those steps, so that each step happens wholly before the stop, and the stop then removes what it made, or not at all. A step's construction takes the lock. While a stop is under way it waits for good, because that stop is going to end the process. Once exit() has run the handler, the step reports that it is not allowed. Guarding each step with its own flag, or blocking signals around it, would still leave a gap between checking and making. The existing guard around naming already shows that holding a lock is the form that works. Entries also need to record which process listed them, so that removal skips a parent's entries.

A second signal now needs care. The existing death test expects the second signal to end the process at once, and that stays true outside a stop. During removal, though, the process must survive until everything is gone, and then exit with the first signal's status. The watcher side probably changes as well: the test now reads a byte from stop_signals::descriptor() instead of calling wait(), so the caller can poll for the signal.

For the tests, the seam hooks let me hold a stop at precise points. In the first new test, the hook raises SIGINT at "processes ended", in the middle of the stop. The test then expects exit code 128 + SIGTERM, the "stopped" message, and the converted folder removed. In the step test, the hook raises SIGTERM at the Before moment and waits until "removed". The step must then never return, and the folder it would have made must not exist. A second run names a file first and uses Unless::LeavingOrNamed. There the stop reports "declined" and the work ends with its own code, 7.

The fork test lists a folder in the parent, forks, and lets the child list its own folder and call exit(0). The child's folder must be gone and the parent's must still exist. The last test registers an atexit callback before the first listing, so that it runs after the leftovers handler. The callback lists a late folder, which must be removed at once, and opens a step, which must not be allowed; otherwise the child exits with 3.

The last test needs the threadsafe death test style, because it wants a fresh process whose first listing happens inside the death test. That style re-runs the binary, so I pass the temporary root through an environment variable, create it only when the variable is unset, and remove it and unset the variable afterwards. Both new flags are atomics, because the seam hooks may run on the stop's thread while the test's thread polls them.